Position reports can only be produced as a whole batch for the oceanic span, from planned times at every route point. In flight, something has to say the report for the oceanic point just passed, with the actual time over it and the current estimate for the next point. It also has to word a revised estimate when that estimate moves by three minutes, and the wording has to match the planned reports exactly. Make a single report available on its own, so in-flight reporting does not copy the wording.

Today positionReports walks the span from span.first up to but not including span.last. For each point it builds the whole line inline: the ident, callsign, spoken position and time over, the flight level, an optional Mach when facts.mach is positive, the ESTIMATING clause for the following point, and a NEXT clause when a point after that exists. The times all come from the times vector, indexed by point. An in-flight watcher has a measured time over and a live estimate rather than a precomputed vector. So it cannot use this function without faking a vector sized to the route.

I'll lift the line-building into positionReport. It takes the route, the index i, timeOver and estimate as plain doubles, the facts, and the eastWest flag. The caller decides orientation once, through mainlyEastWest, and the text stays word-for-word identical. positionReports keeps its guard that returns empty when span.last is out of range or times is shorter than the route, and it now just loops and pushes. I'll also declare positionReport in the header so the watcher code can call it. The single report has no bounds guard of its own. It reads p[i + 1] unconditionally, so callers must keep i + 1 inside the route. The i + 2 check still decides NEXT.

Tests should pin the passing report's prefix, "POSITION REPORT 56/20: POSITION, KVT123, 56 NORTH 020 WEST AT 1200, FL". They should also pin the three-minute threshold exactly: 179 seconds gives no revision, while 180 and 181 give a REVISED ESTIMATE line three minutes after the reported estimate. The existing batch output should stay unchanged.